The compare window and the journey window each build their own "saved to" line under their contents and fill in its "保存しました: …" text themselves. The two copies can drift apart in look, behaviour or translation. Both windows should show where a file was saved in exactly the same way, defined once, so every export reports its path identically.

Right now CompareWindow builds lblSaved and JourneyWindow builds savedTo with the same code: a hidden QLabel, selectable by mouse and keyboard, word-wrapped. Each then sets tr("保存しました: %1") with QDir::toNativeSeparators(path) and shows the label. JourneyWindow has a private showSaved for its workbook, CSV and PDF exports. CompareWindow does it inline after saveWorkbook. Because each class calls tr() itself, the text also sits in two translation contexts. I'll move the label construction and the path display into the shared save helpers next to saveBytes and workbookBytes, declaring them with a forward-declared QLabel. The text goes through QCoreApplication::translate under one "SavedLine" context. The .ts files probably need a look so the old per-window entries turn into that single one.

After that, both windows only call the helpers. JourneyWindow::showSaved and its declaration go away, and so do the QDir includes in both window files. In CompareWindow::saveWorkbook the early-return form becomes one condition: show the path only when the bytes are non-empty and saveBytes succeeds. A failed or cancelled save must still leave the line untouched. A test should check that the line is hidden at first, and that after a save it shows the native-separator path and can be selected.